Before handing an address to the desktop's opener, the program refuses ones that name a program to start. That check is easy to get around today. A file: address with some other host, a closing "/", doubled slashes, "." or ".." steps, or a "?" in the file's name can all lead the opener to start a local script or binary the check never looked at. Launcher files other than .desktop, such as .jnlp, .flatpakref, .lnk or .msi, also get through. Every form the opener would resolve to a program should be refused, and ordinary documents and pages should still open.

Today `localPathOf` turns an address into exactly one local path. For a file: URL with no host or with "localhost" it returns the decoded path. For any other host it returns `url.toLocalFile()`, which keeps the host as a "//host/..." prefix. A text with no scheme, or one starting with "/", comes back unchanged. `isSafeToOpen` then asks `localFileStartsProgram` about that single path, which needs the path to exist and not be a folder. That function matches ".desktop" on the file name or its canonical target, and then checks MIME types by content against `programTypes`.

The trouble is that the opener and this check read the same address differently. GIO takes "file://otherhost/x" for the local /x. The "//otherhost/x" we test does not exist, so nothing is refused. GIO also tidies the path before it opens it, dropping a closing "/", doubled "/" and "." or ".." steps. A trailing slash on a real file makes our existence test fail, yet GIO opens the file. QUrl splits off "?..." as a query, while GIO keeps it as part of the file name, so a file whose name holds "?" is never examined. The address is also not trimmed before it is parsed.

I could try to copy GIO's rules exactly and compute one path. But ".." is awkward. `QDir::cleanPath` removes it by text, while the system resolves ".." after a linked folder from the link's target. Either reading could be the file that actually opens, so I will build a list of candidates. For a file: URL of any host I take the decoded path, plus the path with "?" and the decoded query glued back on when there is a query. A schemeless or "/"-leading text gives the address itself. For each of these I add both the written form and its `cleanPath` form, skipping empties and duplicates. The check refuses if any candidate starts a program. A candidate that does not exist just answers false, so extra candidates cost nothing on ordinary documents. The address is trimmed first, since a surrounding space can change how it parses.

The ".desktop" test becomes a small list of launcher endings: .desktop, .kdelnk, .jnlp, .flatpakref, .flatpakrepo, .lnk and .msi, matched case-insensitively on the name and the canonical target. These files start or install something whatever their content, so the name alone is enough. The MIME list grows to match, adding JNLP, MS shortcut, MSI, batch and the two flatpak types, so a launcher renamed to a plain ending is still caught by content. I will also set the list one entry per line, since it is getting long.

Edge cases to keep in mind: an empty path after decoding is skipped, not tested. A query that is present but empty still adds a candidate with a bare "?", which is harmless. Folders still answer false. The other branches of `isSafeToOpen`, for bad schemes and control characters, stay as they are. Since `localFileStartsProgram` is now passed straight to `std::any_of`, its signature must stay a plain function that takes a QString.

Tests should pin each form down with a real executable script in a temporary folder. Addresses to refuse: "file://otherhost/…/run.sh", the same with a trailing "/", with "//" and "/./" inside, with "sub/../run.sh", a ".." after a symlinked folder, a script whose name contains "?", and an address with leading spaces. Also refuse .jnlp, .flatpakref and .lnk files whose content is plain text, and a .desktop reached through a link. A plain text document in each of these forms, and an ordinary http address, must still be allowed.